In the audio censor engine, the member that records which player the audio graph is built for is named `m_attachedElement`, yet it holds a `media::AudioSource` player. The name should match what it stores, so that readers of `init` and `destroy` are not misled about what the graph is tied to.

Right now `AudioCensorEngine::init` compares the incoming `media::AudioSource *player` with `m_attachedElement` and returns early when they match and `m_ctx` exists. Otherwise it tears down the old graph with `destroy()`, builds a new `dsp::AudioGraph`, and stores the player in that same member. `destroy()` sets it back to null. The member is declared in the header as a `media::AudioSource *`. The word "element" does not fit what it holds. The code, and the comment in `init` about "a different player", already speak of a player, so the name is the odd one out.

I'll rename it to `m_attachedPlayer` in the header declaration, the two uses in `init`, and the reset in `destroy`. Behaviour does not change: the early-return condition, the re-creation on a new player, and the null reset all stay the same. Other references to the old name elsewhere in the class still need a search so the build compiles. Since the change is purely a rename, no new test is needed. Existing tests that call `init` twice with the same player, and then with a different one, should still pass.